Texts from TEXT, VARCHAR and JSON columns that hold JSON are put into the export as bare JSON only when every common reader would take the same value back. Integers larger in magnitude than 2^53 currently count as fine, because Python keeps every digit. JavaScript (node) and some jq builds read them as doubles and silently change the value, so a record that checks out in Python comes back different elsewhere. Such documents should no longer be embedded bare. The tests should show that every record reads back the same in Python, jq and node.

Today the check script reads the exported file with Python's json module, compares each record with the expected JSON, and also runs jq over the whole file. jq is only asked whether it parses; its output is never compared. The only value check is Python's. Python parses integer literals as arbitrary-precision ints, so a case like "[4.9e-324, 1.7976931348623157e308, -0, 12345678901234567890]" passes as embedded bare in every column kind. Node parses 12345678901234567890 to the nearest double and writes back a different integer. The documented rule lists "a number past a double" as something that keeps a text from standing bare. That covers range but not precision, and integers are where Python and the others disagree.

So the exporter's rule for what may stand bare has to treat an integer past 2^53 in either sign as something another reader would take a different value from. I still need to look at where the exporter classifies numbers and add the test there. Non-integers don't need it: Python already reads them as doubles, the same as node, so any disagreement there is only in how the number is printed.

For the test, I want the proof to come from the readers themselves, not from hand-picked expectations. I'll take each record Python got, re-serialise it, and feed it to jq (one document per line) and to node. Node gets a JSON array of the document strings, so it can parse and stringify each one. Then I'll check that json.loads of each output line equals what Python read. The records are paired up strictly, and a failure names the reader and the record's id. This also catches any other value a reader changes, not just big integers.

The bounds need care. 9007199254740992 and -9007199254740992 are exactly representable, so they should stay bare. 9007199254740993 and -9007199254740993 should not. I'll split the old mixed array case. One array keeps 4.9e-324, 1.7976931348623157e308, -0 and ±2^53 and stays bare everywhere. A separate array with 12345678901234567890 is no longer bare. I'll also add a lone top-level integer in a JSON column, and an integer just past 64 bits inside an object member. -0 should survive the check: node stringifies it as 0, and Python already reads it as 0. 4.9e-324 printed as 5e-324 is still the same double.

The test's leading comment and the check script's header both need to say that every value reads back in Python, jq and node. The script now depends on node being installed, so the test environment probably needs a look.